The simulation window always opens at a default spot and ignores where the user last moved it. Each run the user has to drag it back out of the way of the editor. The program should remember the last position of that window between sessions and reopen it there. A stored position that is missing or damaged must not put the window somewhere unusable.

The settings module already wraps the registry-like store in TZmRegistry. It exchanges binary values such as the language id under "\Default". The main window's own geometry goes through the values the main window exchanges, and the simulation window has no stored place at all. I want two small free functions, one to read and one to write a named position under a "\Window" key. I keep them separate from TZmAppSettings::Exchange, because the form reads the place when it opens and writes it when it is moved, independently of the main window. I store the position as readable "x,y" text with ExchangeString rather than two binary entries. That keeps one entry per window and makes a bad value easy to detect.

Reading has to reject anything that doesn't split into exactly two parts or doesn't parse as two integers. I also reject coordinates whose absolute value exceeds 100000, since a value that far outside any desktop is damaged. In every one of those cases the function returns false and leaves x and y untouched, so the caller falls back to its default placement. Writing calls Sync right away because moves can happen late in a session. Tests should cover a stored value that round-trips, the rejection of malformed or out-of-range text, and outputs that stay unchanged on failure.